Today a frame put while no server is running is reported as sent but never goes out, because nothing reads the ring and the next server does not send what was queued before its link came up. The RP1210A library also needs its puts to keep order per node. A single frame put right after a long transfer to the same node can overtake it, and a busy long message stalls its transmit thread for 25 ms. An application that only reads never gets a server started again. Puts should fail honestly, keep per-node order and not stall, and a lost server should be noticed and restarted.

Right now PutMessage classifies the message, takes the shared lock and checks connectionOpen_. A J1939 transport goes to StartTransport, and everything else goes straight into a record and through Send. Nothing asks whether a server is there to read the ring, so a put made with no server returns success for a frame that will never be sent. StartTransport tries StartIfIdle, sleeps kBusyRetryMs when that fails and tries once more. That fits TOLA_PutMessage callers, but a transmit thread that already holds messages aside and retries them itself only loses time. GetMessage with an empty queue just returns 0, so only status reads ever notice that the server is gone and call OnNoServer.

I want a liveness check on every put, and it has to be cheap. ServerAlive keeps its answer for kLivenessCheckMs, and a kept "alive" could date from before the server died. So ServerRunsNow first reads the published ServerWindow atomically and asks serverWatch_.Alive, which is one system call. If that says no, it falls back to ServerAlive, which also starts a server through OnNoServer. The kept answer decides what happens. A kept "alive" is stale, so I zero livenessCheckedNs_ to force a fresh look. A kept "none runs" stands for its while, so a burst of puts with no server does not try to start one more often than status reads do. The check goes after the open-connection test and before routing, so both transports and single frames are refused with rcSendFailed. An empty GetMessage calls ServerAlive too, under the same throttle, so an application that only reads gets a server back.

For ordering I am adding a mode parameter that defaults to the current waiting behaviour, so TOLA_PutMessage does not change. In the in-order mode, StartTransport returns rcTransportBusy as soon as StartIfIdle fails, without the sleep. A J1939 single frame is also refused as busy when this connection's own transfer to its node is still running, checked with transports_.Busy(node, thread_.get()). The node is message[6] only when message[2] < 240 (PDU1); for other frames the node is treated as kGlobalAddress. Frames to the global address are never held back, because a broadcast transfer can last seconds and would block every broadcast the connection sends. Raw CAN frames are never held back either. The other way would be to hold frames inside this library, but the RP1210A transmit loop already keeps messages aside per destination and retries them, so handing back "busy" lets it keep the order itself.

Other places have to change with this. The header needs the mode enum, the default argument and updated comments on OnNoServer and kLivenessCheckMs. There is a new exported entry that calls the put in order. The RP1210A transmit loop has to call that entry, and its held-transfer store becomes a store of held messages that takes single frames too. Its fake binding has to report busy for single frames to the busy node, except 255.

Tests should check the following. A put with no server running returns rcSendFailed and triggers OnNoServer, but no more often than the throttle allows. An in-order put of a long message to a busy node returns at once rather than after 25 ms. A single PDU1 frame to that node is refused while one to the global address or a PDU2 frame goes through. The default mode still retries once. An empty read with no server starts one.